The Optec and RoboFocus simulators each carry their own copy of the same plumbing. Each has a serial port class that only forwards opens, closes and received bytes to its protocol device. Each also has a mutex-guarded map that hands out one shared device per name. The copies are identical apart from names, so every new simulated device would repeat them. I want this boilerplate gone from the per-device files. Each name must still map to one shared device, and the port behaviour must not change.

Right now OptecPort and RoboFocusPort are identical SimulatedSerialPort subclasses. On open they attach the ProtocolDevice with a callback that calls DeviceSend. On close they detach it, received bytes go to Feed, and the destructor calls Close. OptecFor and RoboFocusFor each keep a file-local registry struct holding a std::mutex and a std::map from name to shared_ptr. Under the lock they make the device on first lookup and return the same instance afterwards. Nothing in either copy depends on the concrete device type except the map's value type, the return type and the make_shared call. I plan to lift the port into one ProtocolDevicePort, declared in a protocol_port header that the device headers include in place of sim_port.h. I also plan a NamedDevices<T> template with a For(name) method. Each lookup function then holds a function-local static of that template, which keeps lazy construction as before.

The main thing to keep is the semantics. Concurrent first calls for one name must still get the same instance, so the template has to lock around lookup and insert just as the old code did. The port must still attach on OnOpen, detach on OnClose and call Close in its destructor, so that a destroyed open port never leaves a dangling callback. The device files no longer need <map>. <mutex> may still be used elsewhere, so that needs a look before dropping it. Tests should check three things. Repeated lookups of one name give the same pointer, and different names give different devices. Bytes written through a "sim:" port reach the device and its replies come back. After close or destruction the device no longer sends through the old port.